Several tests run code in a forked child and hand-roll the same plumbing each time. The save-ranking test that checks a file-size limit becomes an I/O error, and a start-up test that refuses non-regular files, both open a pipe, fork, write a report, read it back in a loop, waitpid, and decode the exit status. The copies are long and easy to get subtly wrong. I want that boilerplate gone from the test bodies so each test reads as what it checks, with the same assertions and messages.

Today FileSizeLimitIsAnIoErrorNotADeath opens a pipe, forks, and in the child calls PrepareProcessForFiles, sets RLIMIT_FSIZE, runs the save, builds a report string from any EInOutError, writes it to the pipe and calls _exit(0). The parent reads the pipe in 256-byte chunks, waits for the child, asserts WIFEXITED and compares the text against "27 I/O エラー (27)". The start-up test repeats the same pattern with a 512-byte buffer and an alarm(10) guard inside the child. These are two copies of one idea, and each carries its own details: which pipe end gets closed, whether the pipe is drained before waitpid, and how the status is decoded.

I am moving this into a shared kit helper, RunInChild, declared in tests/kit/child.h. It takes a lambda that returns the report string and gives back a ChildReport holding Exited, Signal and Text. The lambda then only holds the code under test. The helper owns the pipe, fork, drain, _exit and waitpid, in that order, so that a large report cannot deadlock the child. I am keeping the helper generic and not fitting it to one test. That is why the alarm stays inside the start-up lambda. Behaviour the callers need, such as setrlimit and PrepareProcessForFiles, stays in the child body, where it only touches the child process.

Both tests keep their assertions. The Exited check still prints the signal, so a SIGXFSZ death or a SIGALRM hang is still reported by signal number. The start-up test binds report to child.Text so the parsing that follows is unchanged. Any other test that forks by hand should probably get a look too.